This test file no longer matches the project's formatter configuration. The first group of expected instruction strings wraps at a different point than the formatter produces, and the closing namespace comment has one space before it instead of two. That makes format checks fail or produce noisy rewrites. The file should match the formatter output exactly, with no change in behaviour.

The test ElseLabelsStringsAndMergePointsShareOneCounter builds its expected output with Lines and brace groups of instruction strings. In the first group, "inc r20" sits at the start of the second line. The formatter wants it packed onto the first line after "sbic 0x16, 2", which probably still fits within the column limit. The file also ends with "} // namespace", but the formatter's trailing-comment rule expects two spaces before the comment.

I'll just re-wrap that one group and fix the comment spacing. I won't restructure the expectation or rename anything. The strings and their order stay the same, and so do the other groups, including LoadZ(outerElse) and the assertions on locations and labelCounter. So the test checks exactly what it did before. Nothing else needs to change for this file. The signal that it's right is that the formatter check passes with no further edits and the test still passes.